When opening a WhatsApp backup with a contacts file, a file that cannot be read as contacts should be reported before the long decryption starts, not after it. The user should get the problem right away, and the dialog should stay open with nothing opened.

In acceptStorage, the dialog checks the folder path length and then goes on to the chosen backup and the decryption. The contacts file from m_backupRows->contactsFile() is probably only parsed later in the flow. So a wrong file, such as a plain text note, is found out only after the user has waited through decryption. I want to load it early with loadVCardFile on localPath(contacts). If its error string is non-empty, I show that error through platform::desktop().message with the same caption and return before any backup work happens. This skips the check when no contacts file is given, so an empty field still works. Loading the file twice is cheap next to decryption. Reusing the same loader keeps the wording the same as any later report.

The existing test wrote an almost empty vCard. I still need to check whether that now counts as an error, and if so give it a real card with a name and a phone number. A new test should give a non-vCard file and expect exactly one message containing "is not a contacts file". It should also expect result zero and no opened folder.